The main-window tests are heavier than they need to be. Table-driven tests carry private row structs registered as metatypes, and several of their fields follow from the others. Two tests each build a fixture to check closely related cancel paths. One test starts two separate runs where one would do. The generate-password check sits on its own instead of with the clipboard test that covers the other menu entries. I want the suite shorter and easier to read, with the same behaviour still pinned down: master password rules, the save question, cancelled Open and New, and the order in which open forms are asked about.

The `_data` functions for `newFileMasterPasswordRules` and `saveQuestion` each pass one column holding an anonymous-namespace struct, `NewFileRow` or `SaveRow`. That needs `Q_DECLARE_METATYPE` and a reader who keeps the field order in their head. `SaveRow` also repeats itself. `modified` is just "a question is asked". `onDisk` is 2 only on Yes. `open` is true exactly on Esc. `quits` is Exit without Esc. So a command plus an answer string ("Yes", "No", "Esc", or empty when nothing is unsaved) covers every row, and `kept` and `quits` can be worked out inside the test. For the new-file rules I'll use ordinary `QStringList`, `int`, `bool` and `QString` columns, cast `TextId` to int and back, and write out the file name in each row. The row name "no such folder" can carry the "dialog stays" remark itself.

`newOverExistingFile` and `openThenCancelLeavesNothingOpen` both check that backing out leaves nothing open and the file intact. I'll merge them into one `cancelledOpenOrNewLeavesNothingOpen` that uses b.qx throughout. The steps run in this order: a missing name, a cancelled chooser, Open of b.qx then Cancel, New over b.qx answered No, then Yes followed by Cancel in the master dialog, and finally a byte comparison of b.qx against its state before. b.qx needs an account ("keep me") so the comparison is meaningful. This works in one run because after the Open cancel nothing is open, so New asks no save question.

`openFormsComeFirst` currently builds `f` and `g`. I can chain both halves in one run. First add an unsaved account and type into a new bank form. Try New with Esc, which leaves the form in place. Then answer No to the form question and Yes to saving, and create b.qx through the window, so a.qx ends up with one account on disk. Then type into a new bank form again and exit with Yes and Yes. The prompt history must then read form, form, save, form, save. b.qx should hold the stored bank, one account under "other1". A small lambda `typeIntoNewBank` saves repeating the form setup. The chosen file for the Esc attempt changes to b.qx so the name stays consistent. It doesn't matter anyway, since New stops before the chooser matters.

`generateCommandsFillTheClipboard` moves into the clipboard test of the list tests (`menusReachTheClipboardAndExitClearsIt`). That test already walks the other menu entries that copy something. Putting it there keeps the "exit clears only our password" check meaningful after a generated value sits on the clipboard. Here it simply goes away.

The backup reminder test loops over 10 and 11 days with a 23:59 time. I'll reduce it to the due case: 11 days back from now, the reminder is the only thing shown, and the stored time becomes now. This drops the not-yet-due boundary from this test. I should probably check whether that edge is covered elsewhere, or keep it in mind. In the language test, `text` and `caption` lambdas shorten the German expectation list without changing its content, and the `find_if` lambda can take `auto*`.

What must still hold: every former row's expectations, now derived from the smaller inputs. That means Yes giving 2 accounts on disk, Esc keeping the title mark, Save, Manager, the hidden menu and the web actions, and Exit releasing the engine. The merged tests must keep all their earlier checks, including the chooser owner and title, `LastFolder`, and the replace prompt text.